Arrow keys in a list box behave badly when nothing is selected. After the program clears the selection, or after a click below the last row, Down does not start at the first row. It moves from wherever Qt's current row was left behind. When the list takes the focus with nothing selected, the first row is outlined as if half chosen. Keys should move from the selected row, including one the program selected. With no selection, Down and the other downward keys should take the first row and Up the last. A list with no selection should show no row as chosen.

Today the key handler in the list view maps the key to a cursor action, calls moveCursor, and passes the resulting row to selectRowAsClick. moveCursor works from Qt's current index, and that index drifts away from the selection. When the program calls ListIndex(-1), the selection goes but the current index stays. When the view takes the focus, QTreeView makes the first row current, so Down from "nothing" lands on row 1, not row 0. The same stray current index is why the focused list outlines a row that is not selected.

I'll compute the target myself before calling moveCursor. First I flush the model and return -1 if it has no rows. I use the current row only if it is actually selected. Otherwise I fall back to the owner's ListIndex(), which covers a selection set by the program. If there is still no starting row, MoveUp, MovePageUp and MoveEnd pick the last row and every other action picks the first. If there is a starting row, I set it as current with NoUpdate and let moveCursor handle paging and Home/End as before.

For the outline, I clear the current index in focusInEvent when there is no selection. I also clear it on every selectionChanged that leaves nothing selected, which covers program clears, clicks below the rows and refills. That connection must come before the Event_Change one. The mImpl check in focusInEvent guards against focus arriving during construction.

Tests should cover these cases:
- Down then Up from no selection gives row 0 and row 4, each reported through MouseDown.
- Down from a program-set row 1 gives row 2.
- After a set-then-clear, Down gives row 0.
- With identical rows, a pixel comparison shows no row marked while focused with nothing selected.